When the settings sheet grows after it is shown, for example when a message appears or content expands, it can run past the bottom of the screen on X11. The window manager does not pull it back, so the Done button and other controls end up out of reach. We want a shown window, counted together with its title bar and borders, to be moved back inside the monitor's usable area whenever it reaches past it. A window larger than that area should have its top-left corner placed at the area's corner. On Wayland nothing needs to change, because the compositor already keeps windows on screen.

The window helpers already have X11-only code. askToStayAbove sends a client message to the root window, and monitorWorkarea reports a monitor's usable rectangle. Nothing yet checks where a window actually sits after it has been shown. GTK 4 deliberately offers no API to position a toplevel, so once the sheet grows past the screen edge it simply stays there. The cause is that X11 leaves client placement to the program and the window manager, and neither of them re-clamps a window that grows while it is mapped.

I'll add keepWithin(window, area) beside keepAbove. It returns early unless the display and surface are both X11 and the area has a positive size. It reads the client window's size with XGetWindowAttributes and gets its root-relative origin from XTranslateCoordinates. Because the decoration is what the user sees, I need the outer rectangle, frame included. _NET_FRAME_EXTENTS supplies left, right, top and bottom. I'll read it only when it is a 32-bit CARDINAL with exactly four values, and otherwise treat the extents as zero, so a window manager that doesn't set it still gets a reasonable clamp. Format-32 property data comes back as an array of long, so casting it to long is correct.

For each axis, a small within() helper returns the area's low edge when the span is at least as long as the room or starts before the low edge. Otherwise it pulls the start back to the latest position where the span still fits. When the position already fits, nothing happens, so the window manager never gets spurious configure requests. For the move itself I'll call XMoveWindow on the client with the outer coordinates. Under the default north-west gravity, a window manager treats the requested position as the frame's corner, which is exactly what I computed. Moving the frame window directly would mean going around the window manager, so I won't. On non-X11 builds the function takes its arguments and does nothing, which matches the header's note that the compositor handles Wayland.

There are edge cases. XGetWindowAttributes failing means the window is gone, so I return. The frame extents can be zero before the window manager has reparented the window; the clamp is then off only by the border size. Callers pass monitorWorkarea's rectangle, which is in the same coordinates as the root window on X11. The callers still need work. The sheet controller has to call this after it resizes, probably together with its frame allowance constant, and it probably needs the gdkmm monitor and surface headers it is pulling in.

A test should run under Xvfb with a window manager and a small screen, which the settings-screen environment now allows through its size parameter. It should grow the sheet past the bottom edge and check that the frame's bottom ends up at or above the work area's bottom. It should also check that a window which already fits is not moved, and that an oversized window lands at the area's top-left corner.